The shot gauge misreads for characters whose selected shot has ammunition but no reload time. Once ammunition runs out, the gauge shows an empty or stuck reload share. In fact such a shot is always ready, just as a card without a reload is. The gauge should show full for these shots.

GetShotFill reads the selected set's shot from m_parameter. It returns 1 early only when the ammunition capacity is zero. Otherwise it returns the remaining ammunition as a fraction of capacity. When ammunition reaches zero it returns Share of timers.ammoReload over ammoReloadDuration. If the shot's reload is zero, that reload share is probably meaningless, likely a zero or undefined ratio rather than "ready", so the gauge is wrong. The fix is to return 1 when capacity is zero or when the reload is not positive. I write the test as !(shot.reload > 0.0f) rather than shot.reload <= 0.0f, so a NaN reload also counts as "no reload". I also bind the shot entry once instead of reading only .ammunition.

Tests should check several cases. A shot with capacity and reload 0 reads 1.0 at any ammo count, including 0. A normal shot still gives the ammo fraction, and gives the reload share when empty. No parameter still gives 0. Other gauges that share the reload logic still need a look for the same gap.